Tests that start the video system currently see the whole repository's asset and source folders, through links into the scratch directory. That is broader than what the game actually ships. Tests should run against only the game's shipped files, laid out in the scratch working directory the way a player's install would have them. Then a file the game needs but does not ship gets caught.

Right now the VideoTest fixture calls dir.LinkGameFiles() in SetUp. That symlinks the repository's Assets and SourceCode folders into the temp directory. So anything in the tree is readable, whether or not it is part of what the game ships. The AnEmptySettingsFileIsReplacedByTheDefaults test also calls LinkGameFiles() a second time, even though SetUp already did it. I'm replacing both calls with LayOutGameFiles(dir.Path()) from support/ShippedFiles.h, done once in SetUp, and dropping the redundant call in the test body. After that I delete LinkGameFiles from ScopedTempDir entirely, so nothing can drift back to linking the whole tree.

Other places need the same treatment. MaterialScene, TestVideo, EngineVideo, the input and audio fixtures, and the measuring helper all switch over. TestGame loses its Assets option, so I need to check whether any caller still passes Assets::LaidOutByTest and adjust it. The audio fallback fixture stops changing into the repository root and uses its own scratch folder instead. The tests should show that video still initialises and that settings defaults still get written, using only the shipped files.